Saving a preset in the host format empties the engine's meta texts: author, category, description and the rest. If the write then fails, the function answers false and puts back the current preset extension, the folder text and the file text. The meta texts stay empty, so a failed save silently wipes the patch's author and other meta information. A failed write should leave the engine's meta texts exactly as they were before the save attempt.

In savePatch, the kSaveHostFormat branch looks up the seven PCore meta parameters (MetaA, MetaD, MetaH, MetaB, MetaCat, MetaF, MetaCha). It empties them only if all seven are found, then writes the state info file. The local vector holding those records lives inside the switch case, so nothing about them survives to the failure path. That path restores currentPresetExtension, the folder parameter and the file parameter from saved copies, but the meta values are never captured, so they cannot be restored.

I'll move the collection up beside `written` and store each record together with its current text, read via parameterText, before emptying it. When not all seven are found nothing is emptied, so I clear the collection to keep the restore loop from rewriting texts it never touched. The failure path then writes each saved text back, next to the folder and file restores. Other formats leave the collection empty, so the restore is a no-op for them. Whether the successful path should also restore the meta texts is a separate question; this change only covers failure. `<utility>` is needed for std::pair. The existing failed-write test should set MetaA to a known value beforehand and check that it reads the same afterwards, for both the .fxp and .qvp cases.